Above the gradient and speed-limit chart, the station names stand upright in a band of fixed height. Long names can run past that band and collide with the title or the chart, while short names leave wasted empty space. The band should size itself to the longest station name in the drawing, so every name fits cleanly whatever the line.

Today the band for the upright station names above the chart is a file-level constant of 140 units. Inside disegna_grafico, cima is computed as alto + 30 plus that band, and the chart's fondo follows from cima. The band never looks at the names in elenco, so a long name overflows it and a handful of short names wastes room. Because the names are rotated, the height they take is their horizontal text length, about larghezza_lettera times the character count, scaled by (corpo_nomi - 1) / corpo_nomi. I'm reusing the project's existing width estimate rather than measuring glyphs, since that estimate is probably what the rest of the layout uses.

So I drop the global constant and compute the band locally from the longest name, plus 20 of padding, with a floor of 40 so an empty list or very short names still leave some room. One caveat: stazione.nome.size() counts bytes, so accented names will slightly overestimate, which errs toward more room, not overflow. Everything below cima moves with it, and the returned height should reflect that; I need to check that the code placing the rotated names still anchors on cima. A test should check that a long station name yields a taller band than a short one, and that the 40 floor holds when the station list is empty.